Three places decide whether a matrix's columns are "similar in scale" by taking each column's largest absolute entry and comparing the biggest against the smallest times a factor: the double-run check for generators given as-is, the exact-first check for integer generators, and the lexicographic sweep's spread check. Each has its own copy of the loop, and two hold separate constants that are both 2e4. This drift risk matters because the sweep's threshold was tuned against moment-curve runs. I want one shared definition of the test, and one shared threshold, with every caller's decisions unchanged.

Today `run_as_given` skips column 0. For each remaining column it takes the largest `fabs(ddd_get_d(...))` over all rows and ignores all-zero columns. It keeps the lowest and highest of those maxima and returns `hi <= lo * kColumnScales`. `lexicographic_sweep` does the same from column `j` up to `cone->d` against `column_scale_spread`, and the comments there explain how that 2e4 was chosen. `exact_first` merges two jobs into one loop. It rejects any entry that is not an integer or has magnitude above 2^53, and it builds the same per-column maxima while skipping column 0. Then it returns `hi > lo * kExactScales`. The three loops differ only in the matrix, the row count, the column range and the factor, apart from `exact_first`'s integer check and its inverted comparison.

I will move this into a small shared header with a function that takes the matrix rows, a row count, a first and an end column, and a factor, and returns whether the spread stays within the factor. `column_scale_spread` moves there too, so `run_as_given` uses the tuned constant directly and `kColumnScales` goes away. I considered a function that returns the ratio, but every caller only compares it against a factor, and a ratio would bring back the question of what an all-zero matrix yields. In `exact_first` I split the integer check into its own plain loop over every entry, column 0 included as before. After that, the scale test becomes the negation of "within `kExactScales`" starting at column 1. That is correct as long as the helper uses `<=`, matching the old strict `>`.

The edge cases need care. Zero columns must still be skipped. When every column past the first is zero, the old code ended with lo at infinity and hi at 0. That counted as "within" for the first two callers and "not beyond" for `exact_first`. I have to make sure the helper gives the same answer there. Ratios exactly at the factor must count as within.

Tests should pin those boundaries. A spread of exactly 2e4 passes and one just above fails. Zero columns are ignored. The first column is excluded from the scales. An integer moment curve of high degree still goes to the exact run, while a non-integer matrix never does.